Several C++ sources and tests are hand-wrapped in ways the project's formatter would not produce. Lambda arguments to `block_on`, `spawn` and `co_spawn` are split by hand. Long function signatures and test-case table rows wrap well before the column limit. One file lists its `platform/...` includes out of alphabetical order. As a result, running the formatter over a file creates unrelated churn, and a format check cannot be enforced. I want these files to match exactly what the configured formatter produces, so later reviews show only real changes. Behaviour must not change.

In this runtime test file, several calls pass an immediately invoked coroutine lambda to `runtime.block_on` or `runtime.spawn`. Some of these lambdas are one-liners but are wrapped across three lines. Others break the parameter list and trailing return type at an arbitrary point. The larger lambda in `AwaitingABlockingFunctionLeavesTheWorkerFree`, which builds the `Observed` struct, has its body indented relative to the start of the statement rather than in a continuation block. The neighbouring blocking-pool and notification tests have the same kind of drift in their `asio::co_spawn` calls and case tables. The API client source wraps `post_json` and `get_response` signatures differently from each other, and it includes `ascii_text.hpp` before the json headers.

None of this is a bug in behaviour. It is what happens when code is written and reviewed without running the formatter. From the lengths the formatter keeps on one line, such as the `get_response` signature, the column limit is probably around 120. The hand wrapping was done as if the limit were much shorter. The real cost is that whoever next runs the formatter on these files gets a large unrelated diff mixed into their change.

I'll run the formatter over the affected files instead of re-wrapping by hand. Hand edits would just produce a third style. The point is that the output is a fixed point of the tool, so later runs make no changes. That means accepting some layouts I wouldn't choose myself. One is the `EXPECT_THROW` where `std::logic_error` ends up aligned under the macro's opening parenthesis after a multi-line lambda argument. Another is `drive_until(io, [&] { return woken; }, 2s)` being broken after the open paren. Several `co_spawn` calls also become one argument per line once the lambda body has more than one statement. I'll leave these as the tool emits them rather than restructure the code to dodge them. Restructuring, for example by naming the lambdas, would change the tests' shape for cosmetic reasons.

I need to check a few things. Comments inside reflowed lambdas must stay attached to what they explain. In particular, the note "Named rather than written inline: see BlockingPool::run about GCC 12" has to remain directly above `wait_for_release`, and the named lambda itself must stay. Inlining it would reintroduce whatever compiler problem that comment refers to. Raw string literals in the `BlockingTaskError` case table must be byte-identical after reflow, because the tests compare exact messages. That includes escapes like `\u{1b}` and the NUL case.

Sorting the includes moves `platform/text/ascii_text.hpp` after the json headers. That is only harmless if each header is self-contained. I still need to confirm `ascii_text.hpp` doesn't rely on something the json headers used to pull in first, or the reverse. A full build of that translation unit will tell.

For verification, nothing here should change what any test asserts. The existing runtime, blocking-pool, notification and API-client tests should build and pass unchanged, and that is the real check that the reflow was purely cosmetic. Beyond that, running the formatter a second time over these files should produce no changes. That property is what a format check in CI would pin down, and it is worth adding if the project doesn't already enforce it.